The error classes carry a Delphi-style "E" prefix (EError, EArchiveError, EXmlError, EUpdateCheckError), and that prefix no longer fits the project's C++ naming, where no other class has such a prefix. Anyone reading or catching these exceptions has to remember the odd convention. The wanted outcome is that every error type is named plainly, as Error, ArchiveError, XmlError and UpdateCheckError, everywhere they are thrown, caught, documented or tested. Behaviour and messages must stay exactly the same, because only the names are meant to change.

The archive reader throws EArchiveError in several places. setFileName throws it when the path is missing, is a directory or is empty, and again when zip_open fails. extract throws it when no archive is open, when an entry's stated size is over the limit and truncate is false, when the entry is encrypted, and when the decompressed bytes go past the limit partway through reading. The class is declared in the error header as a subclass of EError, which inherits EError's constructors. The rename has to start in that header, since every throw site depends on it.

I rename the classes in place rather than adding aliases such as a typedef from the old names to the new ones. Aliases would let the old spelling linger, and the whole point is to have a single consistent name. Because I rename everything at once, the compiler catches any use I forget. The throw sites in this file change nothing except the type name. The message strings built by openFailure and tooLarge, and the encryption text, stay as they are. The zip_fclose call before the mid-stream throw is also kept.

Other places need the same rename. Book throws the archive error for a missing container or a missing package document. It throws the base error from requireReadablePages, and catches it when it captions spine entries. The update checker throws the base error on setup failures and also throws EUpdateCheckError, whose declaration probably lives elsewhere and still needs a look. The doc comments in the reader and Book headers name the exception types, so they should follow. XmlError has to be renamed as well, even though this file does not throw it.

The existing tests already pin down the behaviour I care about. One checks that a failed open throws the archive error with the path and the reason in its message. One checks that extracting without an open archive throws. One checks the exact text for an encrypted entry. A book test checks that an unreadable archive is declined. These tests only need the type names updated, and the messages they compare should stay the same.